Checking Portuguese citizen-card (CC) numbers is slow when a list of up to a million values goes through `CheckCCValue`. Every value, including the well-formed majority, takes the careful character-by-character walk that exists to name the exact fault of a malformed number. The check digits are then worked out more than once: once to decide the verdict and again to report the expected digit. I want well-formed numbers to be judged quickly. Every judgement must stay exactly as it is today, covering validity, which digit is wrong, the expected digit, and the fault and position reported for malformed input.

Today `CheckCCValue` trims the value and builds a `Compact` with `CompactOf`. It then rejects empty text and strange characters, and it walks the twelve characters to report a letter where a digit belongs or the reverse. Only after all that does it hand the civil part and the letters to `detail::CheckCCOfShaped`, which returns a `CCResult`. When the first check digit is wrong, the code calls `FirstDCOfShaped` again to report it. When the second is wrong, `SecondDigitFor` recomputes `SumDC2CCOfShaped` to find the expected digit. So a good number pays for the full diagnostic walk, and a bad one computes its digits twice.

My plan is a fast reading pass in front of that walk. A 256-entry `constexpr` table classes each byte as digit, letter (both cases), blank (space and tab) or other. A second twelve-entry table gives the class each position expects: nine digits, two letters, one digit. `ReadShaped` skips blanks, stops at once if a thirteenth character shows up, ANDs each character's class against the expected one, and copies the characters into a local array. This costs one look-up per byte with no branching on the kind of fault. Only when it says no do I call the existing diagnostic code, moved into `Malformation`, which finds and reports the exact fault as before. I considered making `CompactOf` itself faster, but its job is to locate the first fault, and a yes/no answer is all a well-formed value needs. The other CSV and pasted-text paths are getting the same table-driven treatment, so this fits.

For the verdict I compute the first check digit once and compare it with `letters[0]`, which is the ninth character. I then compute `SumDC2CCOfShaped` once and accept when adding `DigitValue(letters[3])` gives a multiple of 10. Otherwise I report `(10 - sum % 10) % 10`, the same formula `SecondDigitFor` used, so that helper goes away. I still need to confirm that this matches `CheckCCOfShaped` exactly, including that a wrong first digit takes precedence. `CheckCCOfShaped` may have other callers, so it stays.

The two paths must agree on what counts as blank and what counts as a letter. If `CompactOf` skips some blank beyond space and tab, the fast path rejects the value and the slow path finds no fault. The value then falls through to the final `otherCharacter` return, which I mark as not reached. The same holds for lowercase letters: the fast path accepts them, so I need to check that `SumDC2CCOfShaped` handles lowercase the way the old compacted input did, or that `CompactOf` never uppercased anyway. Bytes above 127 are classed as other and go to the slow path, which is fine.

Tests should pin down the same `Judgement` as before for valid numbers, with blanks and tabs inside and with lowercase letters. They should cover a wrong first digit and a wrong second digit with the expected digit each reports. For malformed input, they need empty or all-blank text, eleven and thirteen characters, a letter in a digit position and a digit in a letter position with their positions, and a non-ASCII byte. Every malformed case should reach a real fault and never the fallback.